The stage 5 boss is meant to sit at the middle of the arena, spinning at 120 and never charging. In practice it wanders. Its wide disc rubs the arena floor, and at that spin the friction rolls it around like a wheel. It drifts into its own bombs and can go over the rim. A push from the player or anything else also moves it. It should stay where it starts and turn on the spot, while still settling onto the arena normally.

Each frame, St5Enemy::Update marks the boss down if m_Pos.y reaches 0 or bomb hits pile up. It also forces the disc's angular velocity to SPIN around the vertical axis. Nothing holds its horizontal position. The lower cap of the disc reaches below the shaft's tip, so the disc rather than the tip touches the floor. The forced spin then turns into rolling, and contacts or forces push it sideways freely. I want it pinned in x and z while the simulation still decides its height. That way it rests on the arena, can still fall, and the height-zero check stays meaningful. After the spin is set, I measure how far the disc has drifted from START_POSITION. I shift both the disc and shaft bodies back by that same offset, so the joint between them isn't strained. I also zero their horizontal linear velocity but keep the vertical component, and set m_Pos.x and m_Pos.z to the start. If there's no disc body, I skip all of this. A fixed joint to the world would also hold it, but that would freeze the height as well.

The header comment describing the boss should mention that it stands where it started, and the new private method needs a declaration. A test should apply repeated large sideways forces over several hundred frames. It should check that m_Pos x and z stay at 0, that the shaft stays close, and that the boss isn't down. It should also check that its settled height stays in a narrow band, showing it rests on the disc cap.